The project-file test keeps its own private helper that lists a folder's file names in sorted order. Other tests that need to check which files a folder holds after saving or a failed write cannot use that helper. It should be shared from the common test support, so every test lists folders the same way.

Right now the project-file test defines FilesIn locally. It walks a boost::filesystem::directory_iterator, collects each entry's filename, and sorts the result. That definition is the only reason this test includes <algorithm> and boost/filesystem.hpp. The shared support (ProjectTestSupport) already holds helpers of this kind, such as ReadText, WriteText, Exists and MakeDirs, and the support source already uses boost::filesystem. So the natural home for the helper is the zqtest namespace in that support, declared in its header with a one-line comment. I will not copy the function into each test that needs it, because copies would drift apart.

I am moving the body unchanged, so the behaviour stays the same: names only, no paths, sorted. The support source has to gain <algorithm> for std::sort. The test then drops its two includes and adds a using zqtest::FilesIn declaration, so existing call sites compile unchanged. No new test is needed. The existing assertions on folder contents already pin the behaviour down, as long as they still pass against the shared version.